The mixer tests run with no sample-rate converter in the platform's services. Sounds loaded in them skip the rate conversion the program now does at load time. The tests should set up their platform the way the program and the offline tool do, so the mix they check is the mix users hear.

The MixerTest fixture puts its WatchedMixer into platform_.services.waveOut in SetUp, and that is all it wires. The platform now has a rates slot. The offline engine fills it with a SincRateConverter set to its output rate, and the bad-input tests fill it too. Left empty here, sounds probably load as plain copies at their source rate, so these tests would exercise a path the program no longer takes. I give the fixture its own SincRateConverter at 48000 and set services.rates next to waveOut. I make it a member so it outlives everything loaded during the test.

Some expectations may move because of this. The mix now carries converted samples, and the bad-input tests already had to render out the master stage's look-ahead before triggering. Timing checks tied to mixStart_ may need that same look, so they still need checking. The tests should keep showing that the mix sounds at the expected frame with conversion active.